The translation and screen-walk test sources no longer follow the project's clang-format style. Includes are out of alphabetical order, several lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would redo. Running clang-format over these files rewrites them, so any later real edit is buried in unrelated reformatting and harder to review. The test file should read exactly as the formatter leaves it, and its behaviour must stay unchanged: the same rows, checks and fault messages.

The test file checks every catalogue, walks the screens and collects faults into `m_faults`. Its logic is fine. Only its layout departs from the configured style. In the include block, `QSet` sits between `QKeySequence` and `QLabel`, and `QTextLayout` comes before `QTest`. Sorted the way the formatter sorts, `QSet` belongs after `QRegularExpression`, and `QTest` comes before `QTextLayout` because 's' sorts before 'x'. Several statements are single long lines that exceed the limit. These include the `QTest::newRow` call in `everyCatalogueTranslatesEveryText_data`, the "has a letter no font draws" append, the `LabelButton` accessibility condition, the approved-screen ternary in `walk()`, the "walk.txt:%1" fault line, the transcript comparison and the `markedOrFault` call for the record.

Other spots are within the limit but indented by hand. The `| int(label ? ...)` continuation in the `flags` expression, the `||` continuation of `mustBeNamed`, and the `highlighted` expression all use private alignment. The formatter wants operator continuations aligned under the start of the right-hand side. If the whole expression then fits after breaking at `=`, it wants that break instead. The `QStringList{...}.join(u' ')` passed to `add` also needs its `.join` placed on its own continuation line.

I am letting clang-format produce the result rather than re-wrapping by taste. The point is that a later run over the file is a no-op, and any hand layout that differs from its output would just be rewritten again. The alternative of fencing stretches with `// clang-format off` makes sense for the verb table in the walk helper, where the grouping carries meaning. Nothing in this file is tabular like that, so I accept the formatter's output everywhere here.

The places that need care are trailing comments and anything that could change meaning. The "a zoom set from outside waits for the next screen" comment must stay attached to the condition it explains. After the break it ends the second line of the `else if`, which still reads correctly. The "typed, not translated" comment likewise stays on the line with the `text.remove(...)` argument. No string literal may be split or altered. The row names built through `qPrintable`, the fault message formats and the `.arg` chains keep the same arguments in the same order, so test row names and reported faults are identical. Reordering the includes is harmless because these are independent Qt headers.

The same pass probably has to cover the files this test builds on, so the whole test directory is consistent. That means the screen-walk helper, with its constructor initializers, the verb table fenced off, and the long conditions there. It also means the golden-image header, whose macro line continuations get realigned, and the approval helpers. Any semantic touch-ups that come up in those files are separate from this file, which changes in layout only.

For verification, the file should build without new warnings. The translation test should run with the same set of data rows and the same pass or fail outcome as before. A clang-format run over the file should then report no changes, which is the property this work is meant to establish and the one a formatting check should enforce from now on.